The file guard's fuzz harness checks allowed writes against an outdated rule. It decides whether a name is code from the raw name's extension, so a name like "x.iet/" or "libx.so.1.0" counts as harmless. It also never tests that a write leaves native executables alone when their names don't look like code. The harness should follow the guard's current rule: judge the file the OS actually receives, and treat a name as a library whenever any of its extensions is so or dll. It should also fail if an allowed write replaces an ELF or MZ file. Finally, a relative corpus path currently breaks after the first input.

Today `checkWrite` takes `CFileName(name).getExtension()` of the raw fuzzed name and aborts if that single extension is iet, ini, lua, so or dll. The guard now judges a name differently. It takes the last level that is a name, as the OS does, so "x.iet/" and "x.iet/." count as "x.iet". It also refuses any name where so or dll appears among the extensions, such as "libplug.so.1.0" and "plug.so.txt". Measured against the old oracle, the fuzzer stops catching the cases the guard was changed for. A guard that let "main.iet/." through would pass. So would one that let "plug.so.txt" through, since the oracle only looks at the last extension, which is txt.

I want the oracle to look at the path the guard hands back, not the spelling of the input. `relative` is already in hand for the "/../" and "/./" check. Its last component, everything after the final '/', is the file that gets written. If there is no slash, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole string is used, which is correct. For libraries I don't want to copy the guard's loop. I lower-case the file name, append a dot, and search for ".so." or ".dll.". That matches so or dll as any extension after a dot. It leaves "so", "x.iso" and "x.sox.1" alone, and it still catches a bare ".so". The checks for iet, ini and lua stay on the last extension only, as before.

The guard also gained a check on file contents: a file whose first bytes mark it as native code is never replaced, whatever its name. The harness should test this end to end. In both save-folder placements (`inside` and `apart`), the scratch game gets a `helper.bin` that starts with the ELF magic and a `tool.exe` that starts with "MZ". After every write that succeeds, both must still begin with those bytes. Otherwise a name, a link or a case variant has reached one of them. A small `startsWith` reads just the head bytes in binary mode. One detail matters: the ELF constant must be split into "\x7f" and "ELF native". A hex escape is greedy, so "\x7fE…" would take the E as part of the escape.

These files live in the scratch tree for the whole run. A bad write would corrupt them for every later input, but the harness aborts on the first one, so that does no harm. The existing checks stay as they are: the outside secret still reads "secret", the outside folder still holds one entry, and the written file is removed afterwards.

The current directory needs fixing too. `Scratch` now calls `fs::current_path(game)` once in its constructor, so that the roots resolve from the game folder. libFuzzer, however, resolves a relative corpus or artifact path against the folder it was started in. If the process stays in the game folder, a relative corpus path stops working after the first input. I'll move the change into `LLVMFuzzerTestOneInput`: remember the starting folder, switch to `made.game` around `checkWrite` and `checkRead`, then switch back. Neither check throws on the paths it aborts on, so restoring at the end is enough.

To test this, seeded inputs should show that "plug.so/", "main.iet/." and "libx.so.1.0" are refused without tripping the oracle. A name leading to `helper.bin` or `tool.exe`, whether in another case or through a link, must not be written. The file comment should also say that native code under other names is part of the scratch game, and that no allowed write replaces an executable object.